The terminal run and the windowed run each build the machine's hardware and desktop pieces on their own: the parallel port, the serial line with its COM-port lookup, the port list, the timer, the sleep inhibitor, the notifier, the journal and the controller that uses them. The two copies have already drifted, with different comments, and a fix made in one is easy to miss in the other. I want one place that sets up this controller the same way for both modes, so the window and the terminal always drive the same machine with the same desktop and journal hookup.

Right now `runInTerminal` and `main` each declare, as locals, an `Ieee1284Port`, a `QtSerialLine` whose factory calls `comDevice(store, commPortNumber)`, a const `SystemSerialPorts`, a `ScheduledTimer`, a `DBusSleepInhibitor` on the session and system buses, a `DBusNotifier` on the session bus and a `JournalWriter` on `journalFolder()`. Then each builds a `Controller` over them and calls `setDesktop` and `setJournal`. The code is the same in both. Only the comments differ: the terminal copy explains the SSH case, and the window copy says the buses are reached before any sequence runs.

I will put all of this into one struct defined in this file near `listPorts`. Its members are the devices, and its constructor takes the `SettingsStore` and does the wiring. A free function can't hand back the set, because the controller keeps references to its siblings, so they must live and move as one object. Returning a tuple or a group of unique_ptrs would be clumsier than a struct whose member order fixes the construction order. The struct is never copied or moved. Each call site declares it as a local, which guaranteed copy elision doesn't even need here, so the references stay valid.

Member order matters most. C++ builds members in declaration order, not initializer-list order, and `controller` is handed `parallel`, `serial`, `ticks` and `&serialPorts`, so it has to be declared last. `serialPorts` is declared after `serial` but before `ticks`. That order is fine because nothing earlier depends on it, and I'll write the initializer list in the same order so the compiler doesn't warn. Destruction runs in reverse, so the controller goes first, before the devices and journal it points at. That matches what the locals did before. The store is captured by reference in the serial factory, and it outlives the struct at both call sites: in `main` the store is owned by the `unique_ptr` declared earlier, and in the terminal path the store lives in the enclosing scope.

The constructor takes `SettingsStore&`. `main` passes a `QSettingsStore&`, which probably converts as a subclass, and the terminal path passes a store it has just applied overrides to. I need to check that `Controller` and `comDevice` accept the base type, since they already did so through the old locals. The two comments become one doc comment on the struct covering both points: the buses are reached while no sequence runs, and the portal fails at once without a session bus.

At both call sites I'll bind `kestrova::Controller& controller = system.controller` so the later code, such as the `MainWindow` construction and the terminal run, needs no change. Nothing outside this file should need to change, but I'll check that no remaining code in either function named `journal`, `notifier` or `serialPorts` directly. If any does, it goes through `system.` instead.

Tests should check that both modes still build a controller that can list ports, take the desktop inhibitor and notifier, and write to the journal. A terminal run on a machine without a session bus should still start and hold sleep through logind. Exiting either mode should shut down cleanly, with the controller destroyed before its devices.